When the same result caption appears on several gauges from different jobs, for example STAT_LAMBDA_WERT from STATUS_ABGAS, MW_SELECT_LESEN_NORM and STATUS_MESSWERTE, the gauge window often cannot tell them apart. The source is added only when the caption fits whole and some room is left over. In small cells of a crowded grid the source disappears, or shrinks to a middle-elided fragment. Every repeated caption should always show where it comes from, at least the start of its source, so that gauges with the same caption never read alike.

Right now `caption` elides the label to the room first. It adds " (source)" only if the label survived whole. That source is middle-elided in whatever width is left, and it is dropped when it would collapse to a bare ellipsis. So in the cells of a sixty-gauge grid, a gauge with a long label gets no source at all. A truncated label also loses the source. Two gauges then read identically, and the source is lost exactly where it matters most.

I want to always build "label (source)". First I step the font down in half-point steps to the larger of MinTextSize and three quarters of the original size, and I stop as soon as the whole string fits. If it still does not fit, I flip the order to "source: label". The source gets whatever room the label leaves, but never less than 70 % of the room. It is middle-elided so both ends survive. Then the combined string is right-elided, which trims the label tail rather than the source. The source goes first because the sources of one caption differ at their start. The shrunken font has to be stored in `c.font` and set on the painter, so that drawing and measuring agree.

The edge case is a cell too small even for 70 %. The final right-elide still keeps the source's start. A test should place sixty gauges, plus a three-gauge grid, at real window sizes. It should check that each caption with a source either starts with the source's first letters or contains "(" followed by them, and that no two captions match. The existing colour/caption test can also check that the start of each source appears in its caption.